The query that loads one day's rows for an audience (TDynTextAula for infoTyp 0, TDynTextLehrer otherwise) is written out twice: once in GetDynData and again in WidestTexts, which measures the widest texts of a day. The two copies can drift apart, and then the measured text widths no longer match the rows actually shown. The two should share a single definition of that query.

GetDynData picks the table from infoTyp, truncates the TDateTime to a whole day number, and opens "Select * from <table> where Datum = <day>;" sorted by ID. WidestTexts rebuilds the same string from typ and day.Datum, with the same truncation and sort key. Nothing today ties the two together, so a fix in one place, such as a different table name or a different way of handling the date, would quietly miss the other.

I'll move the query into one private TForm1 member that takes the audience type and the date, and call it from both places. I want a member rather than a free function because it needs DM, and I declare it in the header next to OpenPlanForLoad with a note that it expects an open plan connection and throws db::Error. Both callers already sit inside try blocks, so they keep their error handling. The other file no longer needs <cmath>. This file still uses std::trunc, so its include has to stay. The query text and the truncation of a fractional day stay exactly the same. A test should check that both paths read the same rows for a date with a time part, for both audience types.